In the preferences window's communications tab, a device whose protocol can send commands gives no way to send them. The list shows only each device's link and state, and the buttons cover configure, connect and remove. Users want to reach a device's commands from its row in the list and from a button beside the others. When the selected device's protocol has a control view for the role the device plays, that view should appear under the list. Then a device can be driven from preferences without going elsewhere.

Right now the preferences controller builds the communications tab from the add pop-up, the device list and a row of Configure, Connect and Remove buttons. updateButtons enables these from the selected wrapper. Nothing in the tab offers a device's commands, even though the manager can already tell whether a wrapper has a cue submenu through cueSubmenuForWrapper. I'll add a Commands button and a custom context menu on the list. Both go through one showCommandMenu helper that takes the wrapper and a global position. The context menu first makes the clicked row current, and it does nothing on empty space. The button stays disabled when the device sends nothing. Its tooltip says why, and for a disconnected device it says to connect first.

The open menu and the control view are kept in QPointer members. Qt can delete them behind my back (a menu closed with delete-on-close, a view torn down with its host), and tests need to reach them through the commandMenu() and controlView() accessors. For the control view I don't want to rebuild the widget on every updateButtons call, because that would throw away whatever state the user has in it. So I remember what it was made for: a weak_ptr to the QMProtocolParser and a 64-bit behaviour value for its role. The view is made anew only when the parser or its role changes. The weak_ptr also avoids keeping a removed device's parser alive. The view sits in a controlHost_ widget with a zero-margin layout between the list and the buttons.

Tests should check several things. Commands is enabled only for sending devices, and the tooltip text matches each state. A right-click on a row selects it and opens a menu, and a right-click on empty space opens nothing. The control view keeps the same widget while the selection and role stay the same. It is replaced when the role changes, and it goes away when no device has one. The two new files for the menu and the control views still need writing.